The results journal cannot be written on the school's network share. Its client refuses files opened for appending, so every game there fails to record anything. Even where appending works, all the computers of a room write into one monthly file and can mix their lines. The journal should work on such a share, with each computer writing only its own monthly file, named after the computer. Failures should be reported in French. A recorded answer that begins with "=", "+", "-" or "@" must not be turned into a formula when a teacher opens the file in a spreadsheet, and the journal must still read it back unchanged.

Today `note` builds a path from `nom_fichier(jour)`, which is just "yyyy-MM.csv", so every computer pointed at the same folder shares one file per month. It first opens with `NewOnly` to create the file and add the header. If the file already exists, it opens again with `Append`. It then writes the line unbuffered and, on a short write, calls `resize(avant)` to drop the partial line. The share's FUSE client refuses the append mode outright, so every game there fails. The trick of creating with `NewOnly` and falling back to append also only works as long as appending is allowed.

The clean way out is to stop sharing the file between computers. I give the constructor a `poste` argument that defaults to `QSysInfo::machineHostName()`, and I add it to the file name, as in "2026-05-SALLE2-PC3.csv". A host name can hold dots, slashes, spaces or accents, so `poste_sur` keeps only ASCII letters, digits, "-" and "_" and replaces every other character with "_". It trims the name first and cuts it at 63 characters. It falls back to "poste" when nothing but underscores is left, which covers "..", blanks and the empty string. I keep this function public so the tests can check the naming, and `nom_fichier` takes the computer's name now.

Without append mode I open the file `ReadWrite`, seek to its size and write the header only when that size is 0. Several games on the same computer could still race, with two headers or two writes at the same end. I could take a real lock on the journal, like `Verrou`, but that costs round trips on a share, and no other computer touches this file anymore. A local turn held by `TourLocal` for up to 2000 ms is enough. The turn may also fail to come, and I still write in that case, because losing a result is worse. That matters on a short write. With the turn held I can still cut back to `avant`, since nothing else wrote meanwhile. Without it, truncating could remove another game's line, so I end the partial line with "\r\n" instead. I still need to check that the reader skips a line cut before its last field. Error strings now pass through `raison_en_francais`.

For spreadsheets, `champ_csv` prefixes an apostrophe when the text, after any leading apostrophes, starts with "=", "+", "-", "@", tab or carriage return. Skipping the existing apostrophes first is what makes the mark reversible. "'=x" becomes "''=x", and `texte_de_champ_csv` strips exactly one apostrophe only when that same test holds. A plain "'abc" is left alone both ways. Quoting is then decided on the marked text. I still need to confirm that the reading side calls `texte_de_champ_csv` on each field, and that the listing of monthly files accepts the longer names.

Callers that build a `JournalResultats` with only a folder keep working through the default argument. It is still worth checking whether any of them should pass an explicit name.

The tests should pin down the new file names in the existing write-and-read test and the partial-write test. A data-driven test should cover `nom_fichier` with a plain name, a domain name, slashes and spaces, accents, dots only and blanks. I also want round trips of answers like "=1+1", "-3" and "'=x" that come back unchanged, together with a check of their raw bytes in the file.